Several source files each keep their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart in their pointer types and in how they treat a write that returns zero. One shared helper should replace them, so the behaviour is identical everywhere.

Today I count four anonymous-namespace copies of the same loop. They sit in the reader code that forks a child, in UnzipHandler, in the gzip inflate code and in LogTargetDefault. Three of them retry on EINTR and fail on any result of zero or less. The LogTargetDefault copy fails only on a negative result, so a write that returns 0 leaves it looping without progress. The copies also take const char* or const unsigned char*. I want one inline function in the platform namespace that takes const void*, so every caller compiles without casts. It should adopt the stricter rule: fail when a write errors, and fail when it writes nothing.

I am placing it in the ScopedFd header rather than a new file because that header already wraps descriptor handling and includes unistd.h and cerrno. It also needs cstddef for size_t. The function must use system calls only, because the forked reader child calls it between fork and exec. Callers outside the platform namespace then include the header and qualify the call as platform::writeAll. A test should check a full write, a retry after EINTR, and a false result on a failed write.